Demo scripts have no way to turn the simulated Bluetooth adapter off or on partway through a run. So the helper's behaviour when the adapter loses power cannot be scripted or checked. Scripts should be able to toggle adapter power like `bluetoothctl power`. They should also be able to accept a set of helper lines that may arrive in any order, because the lines a power change triggers need not come in a fixed sequence.

Today the test double FakeStage records each line it takes and each connection it makes in `actions`. It can be told to refuse connections or writes, but it has no way to change adapter power, because the Stage interface offers no such operation. The player needs one. So Stage gets a pure virtual `powerAdapter(bool on)` returning `Result<void, std::string>`. ProcessStage implements it by setting the power on the simulator's hci0 adapter. FakeStage implements it by appending "power on" or "power off" to `actions`, which keeps the existing action log as the single record of what the script did.

FakeStage also needs a way to fail, in the same style as `refuseConnection`: an optional `refusePower` string that it returns as the error. That lets a test check that the player stops with the reason given. Tests should pin down three things: the "power off" entry appears in order in `actions`, the transcript line is printed, and a refusal surfaces as a mismatch that quotes the error.